Form2, the preview window, sets up its own window look in Form_Load. It applies the standard colours, sets the product title and icon, and loads the custom hand cursor from the program folder. It also sets the button font and wires its own hover-pointer tracking through a shape table and its eventFilter. The other forms probably repeat the same code, so the forms can drift apart and fixes have to be made many times. Form2 should use the shared app-level setup for its window look, button fonts and hover pointer. Its behaviour and its guarded step numbers should not change.

Right now Form2 does everything by hand. In buildLayout it builds a font with app::designFont(11.25) and applies it to the four push buttons. It records each button in mHoverShape with app::vbCustom, and records the form, Frame1 and ListView1 with app::vbDefault. It then walks that hash to turn on mouse tracking and install the form as event filter on each entry. In eventFilter, on Enter or MouseMove, it looks up the watched object. If that object is the control under the pointer, as app::controlUnderPointer decides, it calls mPointer.hover with the stored shape. Form_Load step 102 calls ApplyStandardColours. Steps 104 to 110 set the title from kProductName and the icon from programIcon, then load HAND-M.CUR into mPointer if the file exists.

This is boilerplate that, I expect, every form carries, so I want it in shared helpers. For the hover logic I will make a member object, app::HoverPointer mHover{this, mPointer}, declared after mPointer so that mPointer is constructed first. Its watch(widget, shape) replaces both the hash insert and the loop that sets tracking and installs the filter. The Enter/MouseMove branch in Form2::eventFilter then goes away. The helper has to do the same thing that branch did: act on Enter and MouseMove, and change the shape only when the watched widget is the control under the pointer. That rule is what lets a move that a button doesn't take pass to its frame without flicker, so I need to check that HoverPointer keeps it and does not just set the shape on any event. It will probably filter on its own object, not on Form2. The scroll-key handling for Picture1, Picture2, HScroll1 and VScroll1 stays in Form2::eventFilter untouched.

I could have pulled the hover logic into a free function that Form2 still calls from its eventFilter. But every form would then still need the hash and the eventFilter code, which is the duplication I am trying to remove. An object that owns its own filter keeps Form2 down to the watch calls.

For Form_Load, step 102 becomes app::paintButtonFace(this, app::FaceWalk::Standard). I am assuming that is the colour walk ApplyStandardColours did, and I need to confirm that in WindowLook. The title, icon and cursor steps move into app::setUpWindow(g, this, mPointer). It takes the Guard so that steps 104, 108 and 110 and the file-exists test are still recorded under Form2_Form_Load. That matters: the error labels and step numbers must come out the same, so setUpWindow has to call g.step and g.act in the same order. The button font moves to app::setButtonFont with the four buttons. It must use the 11.25 design size so nothing changes visually.

Once this is done, the includes for AppTitle, Environment and QFile are no longer used in this file, and WindowLook is needed. In the header, mHoverShape goes away and the HoverPointer include is added.

One edge case is ordering. mHover is built in the member initialiser using this, before the widgets exist, so it must only keep the pointer and not touch the window until watch is called. Another is that the custom cursor is loaded in Form_Load, after the watch calls in buildLayout. So HoverPointer should pass shape codes to mPointer and resolve vbCustom lazily, the same way the old code did.

A test should check that hovering a button shows the custom hand cursor and leaving it onto Frame1 shows the default, and that the title and icon are set. It should check that the cursor falls back cleanly when HAND-M.CUR is missing. It should also check that a failure inside these steps still reports the same step numbers.